The main window cannot produce the song files ("create mp3's") by itself. A user who has marked songs has to run the export from the terminal and watch a text progress line there. The HTTP request manager's reports, such as time checking or a failed connection, also never reach the window. The window should run the export itself, with a progress window that follows it and closes when it is done, and leave the outcome in the status bar. It should also show the request manager's status, with a Close button once a failure is reported.

Today the main window header knows only the description and schedule views, the event viewer and the stream panes. The only export path is RunExport, which always reports through a TerminalProgress on stderr. I plan to give ExportOptions a CExportProgress pointer. When it is null the terminal line stays, and otherwise RunExport reports through it. The window can then drive RunExport through a private StartExport and feed its own progress window. I create that window lazily on the first export and keep it for later ones. I don't rebuild it each time, because it has to persist between exports and most sessions never export. The HTTP status window, by contrast, is built with the main window and has no default value. It must exist before any connect-thread report arrives.

The header needs forward declarations for both window classes and public accessors, ExportWindow() and HttpStatus(), so tests can reach them. One test should point the time check at a port nobody listens on. It should then expect "Time checking..." shown without a Close button, followed by the failure text with one, and the same failure text in the status bar. Clicking Close should hide the status window. A second test should export from the window and check that each song comes out as a file of its length with its tags. "Another export is running" is an edge case that probably also needs to reach the status bar.